A task writes several output files for one run, and today each one is only atomic on its own. If one output fails, for example because a folder sits where it should go, the outputs before it are already replaced. The run is then left half old and half new. All of a run's files should arrive together or not at all: on failure, every earlier file keeps its previous contents, no new file appears, and no temporary is left behind. Files marked for deletion should also be removed only when everything succeeds.

Right now writeFileAtomically writes a temporary file beside the target and renames it into place with replaceFile. That makes one file safe. A task that writes many outputs calls it once per output, so a failure at output j leaves outputs 0..j-1 already replaced. The confound test even states this today: the outputs before the blocked one are complete. I want a group of files that either all land or all stay as they were.

The plan is a FileSet. add() writes a temporary at once through the shared writeTemporary helper. remove() records a regular file for deletion and returns false for a folder or a missing path. commit() moves old files aside instead of replacing them in one rename, so a later failure can still restore every earlier target. Any non-folder at a target, including a symlink, counts as something to move aside. If no commit happens, the destructor deletes the leftover temporaries. Moving aside beats writing over the targets directly, because one rename per file cannot be undone once the next file fails. The error message stays "Cannot Create file: " plus the path, so callers and the existing messages still match.

The test pins down several things. Nothing changes before commit. A folder at the third target makes commit throw with that exact message. Afterwards the first file is back to its earlier contents, the second never appears, the stale file survives, and the directory holds exactly three entries, so no temporaries remain. In a clean second pass, remove() reports false for a folder and for a missing path, and commit() writes both files and deletes the stale one. The confound task test then needs rewriting around earlier contents.